When the controller cannot be reached during a scan tick, every row still tries it. A refused connection, a missing answer or a dead link makes each row wait the full time again, so one tick can stall for minutes. A refused login is handled differently: it stops the tick. I want both handled the same way. Try the controller once per tick. Mark the remaining rows as not read because there was no controller, and show the reason on the status line once. Let the next tick try again.

Right now `ScanTick::Run` hands every row to `ScanOneRow`, and each row reads on its own. The only early exit for a controller fault is for a refused login. After a row, if `last_code_` is set and `link_.LoginRefusal()` is non-empty, the tick returns `kLoginRefused` and `EndForRefusedLogin` decides what happens to the rest. A port that is not open or a controller that does not answer has no such exit. Every later row asks again, waits as long again, and repeats the same status message. I want one rule for all of these causes.

My plan is to keep a `lost_` text per tick. It is cleared in `Run` and filled from a single `LostText()` the first time `link_.unreachable()` holds after a row that had not yet seen a loss. The text is the login refusal with a note that the next tick logs in again, or else the link error text. The module, memory and output readers then need to see `lost_` and return the `no controller` mark without a transaction. They still need a look for that.

I want these rows to go on and not end the tick. Output rows still have to be posted through `FinishOutputs`, and a post failure must stay `kPostFailed`. The tick then reports `kControllerLost`. A row that hits the loss only carries its mark. It should not restate the tick's earlier link error or print the status again. A real fault of a row's own should still be shown. `ReportRow` needs a flag so the row hook can tell these marks apart.

The test should run two ticks against a refused connection and against a refused login. It should check:
- one connection is opened per tick, and nothing is read;
- each tick shows one status line;
- the first row carries the reason and the later rows carry `no controller`;
- a skipped row gets no mark.